For the 0x5552 headset, HD Voice, the voice prompt and the FM Station Guide are currently written to w22, the voice-prompt flag and w21, when that product actually keeps them in bits 13, 3 and 12 of w0. So presses and backups miss the real settings. Clicks and backup rows for 0x5552 should use its w0 bits.

The click rules for 0x5552 use kHdVoice, kVoicePrompt and kFmGuide, which write w22, the voice-prompt flag and w21. The current comment says this was done to match where the grid reads them. But 0x5552 reads, saves and sets its record by DEFAULT in w0 bits 13, 3 and 12, so those clicks and the backup rows (which also use kHdVoice and the m_voicePrompt flag) land in the wrong place. A file-local w0-bit-13 HD Voice rule, kHdVoiceW0Bit, already exists for 0x5553 and its siblings. I am moving it into this shared bit_clicks header, next to kFmGuide, so that 0x5552 can refer to bits::kHdVoiceW0Bit, bits::kVoicePrompt and bits::kFmGuide rather than defining a second copy. Its comment should name 0x5552 along with the others.

On the backup side, I need a matching kHdVoiceW0BitRow. The 6510 file's private kHdVoiceW0 should give way to it. kRows5590 becomes a Rows5590 builder so that 0x5552 gets its own group, including the device-state-4 table without the FM Station Guide row, and its second chain switches to the bit rows as well. Tests should check that clicks on 0x5552 toggle w0 bits 13, 3 and 12 and leave w22 and w21 alone. They should also check that its state-4 backup has nine rows, and that 0x5553's rules still hit w0 bit 13.